The board reply, meaning the page of note rows with counts, revision and hasMore that "list" returns, is the largest answer the commands send. Today it is built as a full JSON value and only then turned into text, which costs time on big pages. I want it written straight to text. The bytes must stay exactly what the JSON library would produce for the same value: keys in byte order, the same string escaping, invalid UTF-8 handled the same way, and null for missing thumb or image-title time. That way the frontend sees no difference.

Right now serialize_note_rows builds a json array with one json object per row. serialize_board wraps that array in another object with counts, revision and hasMore, and the caller then dumps the whole tree. For a large page this allocates a node for every field of every row, only for the tree to be thrown away once it is turned into a string. Since the board reply is the biggest one, this is the cost worth removing.

I will make serialize_board return a std::string. serialize_note_rows will append into a caller-owned string, using small helpers in a json_text utility for strings, ints, uints and bools. The other serialisers stay json-returning because they are small and not worth rewriting. Ops then need some way to hand back text instead of a value, and route_op_text is the path that sends it. Because the keys are written by hand, I have to emit them already in byte order, the same order nlohmann's object map gives. That makes rows go body, count, draft, id, image_title_at, pinned, thumb, title, updated_at, voice, and the board go counts, hasMore, revision, rows.

append_string has to match the library's dump exactly: escape quote and backslash, leave slash alone, use the short escapes for backspace, tab, newline, form feed and carriage return, write other control bytes as \u00XX, and pass 0x7f through. Invalid UTF-8 must be replaced the way the command's dump replaces it. That covers lone 0xff, a truncated lead byte, overlong 0xc0 0xaf, surrogates encoded as 0xed 0xa0 0x80, code points above 0x10FFFF, and truncated three-byte sequences. An embedded NUL must survive. Revision is a uint64, so the maximum value has to print unsigned, and negative image_title_at values must print with their sign.

The existing tests change so they call the text forms directly. A new test builds a page from all those awkward strings, with non-null thumb and image_title_at, revision at 18446744073709551615, and checks the hand-written text against dumping an equivalent json value through the same text() helper. That pins down byte-for-byte equality with the library. Callers of board_page and list probably need updating to pass the text through unchanged.